When a report cannot be printed to PDF from the desktop app, for example because the chosen file cannot be written, the user gets no feedback. The failure should be shown in a visible warning attached to the main window, so the user knows the print did not happen.

In runDesktop, PdfPrintJob is built from the console, a callback that asks for the report path with the main form as parent, and a callback that renders window images for a HardCopy request. Nothing hands it a way to talk to the user. Whatever it does when writing the PDF fails, the desktop user never learns of it. I want it to report problems through a callback, just as it already gets its path and its images. That keeps the job free of widget code and lets a test pass in a recorder in place of a dialog.

The desktop callback opens a QMessageBox::warning with "MAINFORM" as parent and "hxcalc" as title, which means adding the QMessageBox include. PdfPrintJob itself needs a new constructor parameter, and it has to call that parameter on each failure path. That part still needs a look, and so does every other place that constructs the job. A test should check that a failed write calls the callback once with a useful message, and that a cancelled path dialog or a successful print does not call it.